A contact whose birthday came without a year (for example from a vCard) shows on the contact sheet with the placeholder year in the long date format, which looks like a real, odd year. The sheet should show only the day and the month for such birthdays.

Today BuildContactSheet writes the birthday with LocaleFormats::longDateFormat() whenever contact.birthday is set. A birthday imported without a year is stored with the placeholder year BirthdayWithoutYear from core/Codes.h, so the sheet shows that placeholder as if it were a real year. The vCard export and the day overview are learning to treat this value as "no year" too, so the sheet should do the same.

I'll check for birthday->year() == BirthdayWithoutYear before the existing branch. In that case I write the field with QLocale().toString and LocaleFormats::dayAndMonthNameFormat(). The normal path stays as it is for known years. 29 February is the awkward edge case, because the placeholder year has to be one that holds that date. A test should build a contact with QDate(BirthdayWithoutYear, 2, 29) and check, under a German locale, that the field reads "29 Feb.", directly after the FirstNname field.